The application state is one flat structure. Hard-disk install fields, USB creation fields and fields both flows use all sit side by side. This makes it hard to see which flow owns what, and hard to give each flow only the state it needs. The state should be grouped by owner: a shared part, a hard-disk part and a USB session. The tests must keep passing with the same behaviour.

Today the hard-disk install failure tests read `m.state.extractionChild` directly on the flat state. They check that a hung 7-Zip is reaped after ten minutes (handle back to 0). They also check that a 7-Zip that refuses termination stays tracked, with a non-zero handle that still reports running. The child handle, `isoPath` and `toolPaths` are used by both the hard-disk and USB flows. So they belong in a shared group, not under either flow. Fields that only the hard-disk path uses, like `systemDrive`, go into an `hd` part, so `searchSystemDrive` can take just `state.hd`. The USB stage and target go into `usb.session`.

In this file only the access path changes. The tests now go through `state.shared.extractionChild`, and every assertion keeps its meaning. The 10-minute clock, the paint-pump count and the error box text stay the same. The other test files need the same renames. The production code that fills these fields probably needs its own look.